When an expression evaluates to a value of 10^15 or more, the command-line calculator prints an empty line and reports success. That disagrees with the result panel, which cannot show such a value. Such a value should fail like a rejected expression and print "error". With --raw, any value should still print.

Right now resultLine sets ok from the evaluator's failed flag alone. When evaluation succeeds it returns FormatResult(value, opt.round), or rawText for --raw. For values of 10^15 or more, FormatResult gives the empty text, per its behaviour for what the panel can't show. So the caller gets ok true and an empty string, and prints a blank line as if it succeeded. The evaluator can't catch this, because it sees a perfectly good double.

I'd rather not copy the 10^15 limit into this function. Instead I key success on the text itself: a failed evaluation gives an empty text, and so does an unshowable value, and either one becomes "error" with ok false. That way the formatter stays the single judge of what is showable. rawText presumably never returns empty, so --raw keeps showing any value. A test should pin down a value just below 10^15 printing normally, and 10^15 itself giving "error" with a failing status. The same value under --raw should print its digits, and a malformed expression should still give "error".